Opening a long lottery history is slow. Building the search index reads every row of the history table through SQL, one at a time, and decodes each field column, and this happens every time the history is opened. Loading the draw numbers has the same cost. The wanted result is that the history opens quickly from data stored in the database itself. That data must stay exactly in step with every edit: replace, append, delete-last, clear and re-derive. Older databases must still open, and so must read-only files or files another writer holds.

Today `HistoryIndex(HistoryStore&)` reserves space, then walks `ForEachRow` and appends each `HistoryRow` in turn. `LoadDraws` runs its own SELECT over Lishi. So each open costs a full statement scan that materializes a row object per draw. Every write path touches only Lishi and its idx renumbering: `ReplaceAll`, `ReplaceAllDraws`, `Append`, `DeleteLast`, `Clear` and `Rederive`. `EnsureSchema` rejects any table other than Lishi, YL and the bases table.

The reader only needs the issue number and the small integer fields of each draw, in SQQH order. My plan is to keep a compact binary copy of exactly that inside the same database, a `PackedHistory`, and read it back in one step. I keep it in the database rather than in a side file. Then each update can happen inside the same `Change` transaction as the Lishi write, and the copy cannot drift from the rows when a write fails or another process edits the file. Each write path opens a `DrawPackUpdate` before touching Lishi and calls `Finish` before `change.Commit()`.

Rewriting everything on every edit would throw away the gain for appends, so each path does the least work it can. Full rewrites, meaning `ReplaceAll`, `ReplaceAllDraws`, `Rederive` and `Clear`, pass a whole `PackedHistory`. `InsertDerived` already derives each row, so it can pack rows as it emits them and return the result; that avoids reading them back. An append with an issue lower than some stored ones shifts everything after it, so I rewrite from `CountBelow(lowest->issue)`. With `dropFirst` the rewrite starts from 0, and with no rows it also starts from 0. `DeleteLast` rewrites from `Count()` after the delete, which probably just cuts the tail. This assumes `RewriteFrom` takes a draw position and rewrites from there on, which needs checking against the pack module.

Older databases have no copy yet. `LoadPacked` tries `ReadDrawPack` first. If there is no copy, it takes the writer lock via a `Change`, scans Lishi and stores the result in the same transaction, so no other writer can slip in between. If that throws `StoreError`, because the lock is held or the file is read-only, it just scans. `scan` resets `packed` each time because a failed first attempt may have partly filled it. `EnsureSchema` has to accept the pack's tables through `IsDrawPackTable` instead of calling the file foreign. It must also call `EnsureDrawPack` both after creating a fresh schema and on existing ones. `LoadDraws` can read numbers from the pack through the `kNumber` field row. That also speeds up `Rederive`, which calls it inside its own `Change`.

Around this file, a new pack module needs to exist, and `Statement` needs blob binding and reading. `HistoryIndex` should hold a `PackedHistory` and build from `store.LoadPacked()`, not from `ForEachRow`. `ForEachRow` and the row-based SELECT stay as the fallback.

Tests should check that after each write operation, whether replace, replace-draws, append (tail and middle, with and without `dropFirst`), delete-last (including on an empty table), clear or re-derive, the stored copy equals a fresh scan of Lishi. They should check that a database without the copy gets one on first load when writable, and still loads correctly when opened read-only or while another writer holds the lock. `LoadDraws` from the pack should match the SQL path. `EnsureSchema` should still reject unrelated tables.